Loading a binary dictionary reads every value on a single thread, even when the process may use several cores, so large dictionaries load slowly. It should spread the work over the usable cores, and the benchmark should show the speed-up against a one-core run.

The text loader here sizes its ConvertPool with a local UsableCores(). It counts the cores in the affinity mask from sched_getaffinity(0, …) and returns at least 1, falling back to 1 if the call fails. The binary loader is about to split value columns into parts loaded on several threads, and it needs exactly that count. I don't want two copies that could drift apart. So I move the function into a shared header, which the binary loader and the value-block code will also include, drop the local copy and the sched.h include, and include the header instead. The call sites in this file should keep the same name and behaviour, but I still need to check that they resolve to the shared version.

The edge cases stay the same: a failed affinity query or an empty mask still yields 1. A one-core benchmark pins the calling thread with sched_setaffinity, so the count must come from that thread's mask. That pinned run will show whether the loader really drops to one part.